The trip list view is hard to read on smaller screens. At 800 × 600 the summary next to the pie chart cuts off its labels and amounts, and the date column of the trip list can be too narrow for its dates. The vehicle and period headings insist on their full one-line width, which takes room the summary needs. From 800 × 600 up to 2560 × 1440, the summary should show every text whole and stay inside the window. The trip list's date column should show its dates whole. The headings may wrap onto more lines rather than crowd out the summary.

Right now `RebuildColumns` hands the configured widths to `SetColumns` and stops there. No column is ever checked against the header or the texts it holds. `SizeSummaryColumns` splits the summary's content width 40/27/33 percent no matter what the cells contain, so a narrow summary truncates them. `RebuildHeader` sets the minimum width of `m_vehicle` and `m_period` to their full measured single-line width plus 8. A long vehicle name or period therefore forces the heading column wide, and the summary beside it gets squeezed. `RebuildSummary` also never re-sizes the summary columns after the texts change, so the split only follows resizes.

The root cause is that nothing measures content. I want one helper, `NeededWidth`, that returns what a column needs for its caption (header font, plus padding) and for each line of its cells. A cell can hold several lines, some of them bold, so I split each cell with `toolkit::SplitRowLines` and measure every line with the plain or bold metrics. The first column also carries the row symbol, so I add the image width there. The result is capped at a limit, and the helper returns early once the limit is reached, so long lists stay cheap.

In the trip list I don't want free texts such as the route or notes to grow without end. I cap measurement at 240 pixels, and beyond that they end in "…". I sample only the first 200 rows plus the selected rows, so a selection further down still counts. A column only ever grows: if the configured width is already larger, I keep it. The widths are set while `m_buildingColumns` is true, so they are probably not taken as widths the user chose, but that needs a look.

The summary is different because every cell must show whole. I measure all its rows with a limit of 400 per column. I let the summary ask the layout for at least its total need plus frame, with floors of 170 for the minimum and 460 for the maximum. When the proportional split would leave any column short of its need, I fall back to the measured needs and give any leftover width to the first column. `RebuildSummary` has to call `SizeSummaryColumns` too, since new texts can change the needs without any resize.

To free that room, each heading's minimum width becomes its measured width plus 8, but no more than 150. Below that width the text wraps, so the label has to be as tall as its text at its current width. I install an event filter on both labels and, on resize, set the minimum height from `MeasureHeight(width())`. I only do this when the height actually differs, to avoid layout churn. `RebuildHeader` sets the same height up front.

A test should open the trips view at 800 × 600 and at 2560 × 1440. It should check that the summary's rectangle lies inside the frame and that every summary cell's widest line, plus small insets, fits its column width. It should also check that every date cell in the list's first column fits together with the symbol. My helper's padding is larger than those insets, so the check has some margin.